The load benchmark compares loading a file against a "plain read" of the same bytes, but that comparison is unfair. The plain read zero-fills its buffer before reading into it, which the loader never does, so the baseline is slower than it should be and the reported ratio looks better than it is. The two sides are also timed in separate batches, so machine drift between the batches skews the ratio, and nothing shows how noisy a run was. We want an honest, stable load ratio that reports its spread. Separately, GCC 12 emits a false -Wrestrict warning on the GUID builder, and it should build quietly.

Today `Measure` times the load and the plain read separately. It calls `Median(runs, ...)` with 31 runs for `PlainRead`, and then again for constructing a `TRequestFile`. The printed figure is the ratio of those two medians. `PlainRead` builds a `std::string`, resizes it to the file size and then reads into it. The resize zero-fills every byte first, so the floor pays for an extra pass over memory that the loader does not make. That makes the floor slower than it should be and the loader look closer to it than it really is. Because the two measurements run in separate batches, anything that changes between them also lands in the ratio. That includes other jobs on the machine, cache state and clock speed.

For the floor, I'll allocate an uninitialised buffer with `std::unique_ptr<char[]>` of the file size and read into that. Keeping the `std::string` and hoping to avoid the fill won't work, because a resize always value-initialises. Once the function stops returning the bytes, though, the compiler could treat the whole read as dead work. So I'll return the byte count plus one byte taken from the middle of the buffer, and only when something was read. Together with the `volatile` `Sink`, that keeps the read alive. An empty file must not index the buffer, which is why the byte is guarded by `used`. A failed or empty read stops the loop on `n <= 0`, just as before.

For pairing, I'll add `MeasurePair`, which times Work and Floor in the same round and alternates which one goes first. That way neither side always gets the warmer cache, and each round's ratio compares two runs done under nearly the same conditions. It collects the per-round ratios and reports the first and third quartiles, indexed at `size()/4` and `size()*3/4`, next to the medians of each side. The headline ratio remains the ratio of the two medians. The quartiles show how much the pairing actually scattered. I'll use 201 rounds here, since ratios are noisier than single times. Being odd, 201 also keeps the median a single element.

To avoid repeating code, I'll split out a `Micro` helper for converting a duration to microseconds. I'll also add a `Median` overload over a vector, which the existing `Median(Runs, Work)` will call. Save and render keep their 31-run unpaired medians. Their baselines are plain write, with and without fsync, and I'm leaving those alone. The output line gains the per-round range. Anything that parses this output will probably need a look.

The GUID builder concatenates `"{" + substr + ...`, and GCC 12 reports a false `-Wrestrict` on it. I'll rewrite it as a series of `append(h, pos, len)` calls on a string that starts as "{". It produces the same 8-4-4-4-12 layout in braces, and I'll note why it's written this way so nobody folds it back. This needs `<memory>` for the unique_ptr.

To check it, the GUID output for a fixed seed should match what the old expression produced. The image-roundtrip check after load must still pass. `PlainRead` should return at least the file size for a non-empty file, and zero for an empty one. The reported low quartile should never exceed the high one.